Reports kept on a network share (NFS, SMB/CIFS and the like) or on a file system in user space such as sshfs can be judged unchanged when they are not. Their file details and bytes may come from a cache that another machine's or program's write has not yet reached, so the "it stayed the same" check passes on stale data. Such reports should be checked against the file system itself, their readings should start from fresh bytes, and they should always be read twice. Separately, an abandoned summary on sshfs can leave a hidden .fuse_hidden file behind for good.

Today a report's version on POSIX comes from a plain fstat, both when it is opened in opened_from and when it is looked at again in version_of_report. The reading is trusted when the two versions match and may_be_mid_write finds no recent change. On a local disk that holds. On FUSE, NFS or CIFS, though, fstat and read can answer from the page cache or attribute cache. Two looks can then agree on a stale version while the real file has moved on. The timestamp window cannot catch this either, because the cached ctime is old.

The fix has to know per file whether it sits behind such a cache. I will classify by statfs f_type against a list of magics: FUSE (which covers fuseblk and sshfs, bindfs and ntfs-3g alike), NFS, the SMB family, 9p, Ceph, AFS, Coda, NCP, OCFS2, plus a few constants linux/magic.h may lack (GFS2, OrangeFS, Lustre, GPFS, vboxsf). Calling fstatfs on every report would be wasteful. So start_report_search asks once for the folder, keyed by st_dev, and a report on another device (a link out of the folder) is asked on its own. A file system whose fstatfs fails is treated as behind a cache, since being cautious is cheaper than being wrong.

For such reports the look becomes statx with AT_STATX_FORCE_SYNC, which FUSE, NFS and CIFS honour by going to the server. On ENOSYS, EINVAL or EPERM (an old kernel or a seccomp sandbox) it falls back to fstat. After opening, the fresh version replaces the fstat one and posix_fadvise DONTNEED drops any cached pages, so the first read fetches bytes afresh. Even so, some FUSE daemons keep caches of their own, so neither step alone proves a report stayed put. For that reason may_be_mid_write returns true for any report behind a cache, which forces the second reading, and the batch reader drops cached bytes again before it rereads. opened_report gains the flag. version_of_report and look_and_close_reports take the whole opened_report rather than a bare handle, so callers in the reader and the Windows layer change with them. Windows marks remote drives through GetDriveTypeW and leaves forget_cached_bytes empty, because leases already keep the cached bytes coherent.

The summary fix is about order. Today commit_summary closes before renaming, and discard_summary closes before unlinking. On sshfs, removing a file that is still open turns it into a .fuse_hidden file that goes away at release. Unlinking just after close can race a release that has not happened yet, and that leaves the hidden file behind for good. So the rename happens while the file is still open, and on failure the temporary is unlinked before it is closed. A close that fails after a successful rename is still reported, though the summary is in place and complete on disk. The directory fsync stays as it is. The header comment must now say "puts it in place and closes it".

Edge cases to keep in mind. The folder record must be reset at each search start so a stale device id cannot leak across runs. The cast of f_type to uint32 matters because f_type is signed on some ABIs and magics such as CIFS would otherwise compare wrongly. An error from the fresh look in opened_from has to close the fd before it returns the failure.

Tests should pin down that a report on a FUSE or tmpfs-backed mock is always read twice when flagged, and never when not. They should check that the statx fallback yields the same version as fstat, and that commit or discard on a FUSE mount leaves no .fuse_hidden file. They should also confirm that a failed rename removes the temporary.